Printing the ID cards has two gaps. A calibration offset or scale large enough to push a card's text off the printable area gives a blank page and no message, both when printing directly and in the preview. Printing from the preview window also does not go through the cards' own print path, so the printer and copy count picked there may not be honoured. The same checks should apply everywhere: a calibration that moves text off the page should be refused with a clear warning before anything is sent. Printing from the preview should send the cards to the chosen queue, with the chosen number of copies.

Today `imprime` takes the cards and the configuration and checks them in order. It reads the calibration with `Calibracao::le`, builds a `TrabalhoDeImpressao` that always targets the default printer, then runs `verificaConfiguracao` against the page's paint rect converted to twips. Only then does it draw and call `envia()`. `visualiza` runs the same configuration and calibration checks and opens `Visualizacao::mostra` with a drawing callback. Neither path asks whether the calibrated positions still land inside the area. `verificaConfiguracao` judges the layout as configured, and `Calibracao::le` only tells whether the stored values can be read. A large offset therefore yields a valid-looking job that prints nothing visible.

The missing piece is a range check that combines the calibration with the layout, for the number of cards on the sheet (capped at `carteirasPorFolha`) and the real printable area. I put that check in a separate unit under cards, next to `Calibracao`, so the calibration panel can use the same judgement as the user types. Here I call it right after `verificaConfiguracao` in `imprime`, passing the same `area`, and report through the existing `avisa`. In `visualiza` it runs only when nothing earlier failed, so the first problem is the one shown and the preview never opens on a page that would come out blank.

For the preview, the dialog could print by itself, but that would skip these checks and the job follow-up `TrabalhoDeImpressao` now does after submitting. So `Visualizacao::mostra` takes a second callback that receives the printer chosen in the dialog and calls `imprime` with it. `imprime` gains an optional `const QPrinter* escolhida`, which it hands to `TrabalhoDeImpressao`. The job honours that printer only when it is a native-format queue with a name. A PDF target or a null pointer falls back to the default printer, and the recording hook still takes precedence over both. `envia` now takes `dono`, probably so any notice about the queue after submission has a parent window.

Edge cases to keep in mind. With `escolhida` null, direct printing behaves as before except for the new range check. The preview callback captures `estas`, `configuracao` and `dono` by reference. That is probably fine because the preview is modal and finishes inside `visualiza`, but it needs a look in `Visualizacao`. Copy count and page layout come from the chosen printer, so the `area` computed in `imprime` follows the chosen queue's paint rect rather than the default's.

Other code has to follow: `TrabalhoDeImpressao`'s constructor and `envia` signatures, `Visualizacao::mostra`'s new parameter, and `clsImpressora::Imprime`, which shares the job class and now passes a chosen printer and owner too. The calibration panel includes the same range unit for its per-box check.

Tests should pin down the following. With an offset that moves text past the area, `imprime` returns false, shows the warning and submits nothing, and `visualiza` warns without opening the preview. A valid calibration still prints exactly as before. The preview's print callback sends to the chosen native queue with its copy count, and a null or non-native choice lands on the default printer.